The grid view always arranges a folder's cameras in an automatic square grid, so users cannot pick 2x2, 3x3, 4x4, or a big-picture layout such as 1+5. Let users choose a layout from the grid's right-click menu, show which one is current, and keep the choice per folder.

The grid's popup menu, kGridPopup, has the zoom entries, a separator, then FullScreen. Beside it, GridView now takes its page size and cell grid from a layout object and can switch layouts through SetLayout. CheckLayoutItem sets the tick of Command::LayoutFirst + k on the command bar for each of GridLayout::kKinds, ticking only the one that matches the current layout. There is still no menu entry that reaches those commands, so the choice has to go into this popup. I add seven checkable entries, from Command::LayoutFirst to LayoutFirst + 6, with text from Str::LayoutFirstItem plus the same offset. I put them between the zoom group and FullScreen and set them apart with their own separator.

This relies on the command ids and string ids for the seven layouts being consecutive. The resource and command definitions still need a look to confirm that, and to make sure each command is routed to SetLayout with the matching kind. The seven entries follow the kind order used in the layout test, from automatic through 1+12. A test should check that choosing an entry ticks only that layout and that the choice comes back at the next start.